The bill service handles only the fifteen stock bill types. Receipts, payments, daily income and daily expenses cannot go through it. Input checks, saving, loading, state, audit posting and the list's audit message all assume goods lines, warehouses and stock postings. A finance bill sent through this path would be checked for goods fields and stored with quantity and price lines. Its total would not come from its settlement or fee lines. The finance bills should go through the same service, each with its own input checks, line storage, totals, posting and audit-done text, while the stock bills behave exactly as before.

Today the service is written around goods. `checkInput` looks for the bill code, the partner and the goods lines. `store` parses goods lines, works out the header through `headerValues` using `total(type, draft)`, and inserts lines into `SpQty, SpPrice, SpMoney` or the stock-take columns. `state` reads `BillMoney, GetedMoney` only when `hasMoney` is set. `postBill` reads warehouses from the header and posts stock. `load` resolves warehouse names. The finance types now sit in the same type table, after the stock types, and `findBillType` searches across all of them. So a receipt like SXSK is now found and would run straight into every one of these goods-only paths.

The cleanest split keeps the finance logic in its own unit. The service only branches on `type.isFinance()` at each entry point: input check, store, state, posting, load. I prefer this to stuffing settlement and fee columns into the goods code paths. The line models differ too much. Settlement lines carry business bill codes and signed amounts, fee lines carry names and money. The goods insert statement has no sensible shape for either. The `HeaderValue` struct is also needed by the finance header builder, so it can no longer stay private in this file. It has to move to a shared header, probably the new finance one, which this file then includes.

In `store`, the order matters. Finance lines must be parsed before the header values are built, because the header total is the sum of those lines, not something computed from goods. After that, the header write, the existence and audit checks, and the delete of old lines can stay shared, since `linesTable()` is still code plus "_2". Only after that does the finance branch store its own lines and return, before the goods insert is ever prepared.

In `state`, the finance header has no `hasMoney` pair. I select `type.totalColumn` as the bill money and a literal 0 as the collected money, so column positions 5 and 6 stay the same and the reading code can be shared under `hasMoney || isFinance()`. The `NotGetMoney` column is read only for the Trading group, and no finance type belongs to it, so that extra column never appears. In `load`, the common text fields (note, remark, original code) are read first. Then I finish the header query before handing over to the finance loader, because the loader will run its own queries on the same connection, and the warehouse lookup after it makes no sense for these types. The state is still filled through `state()` when the caller asks for it.

The audit result message is the last piece. The finance types want their own list-audit text. I take `type.msg.listAuditDone` when it is set and fall back to the shared `ListAuditDone` otherwise, so the stock bills are untouched. The entry-window message stays `EntryAuditDone` for everyone.

Tests should check that a stock type still saves, loads, audits and reports the same messages. For receipts, they should check that the stored header total equals the sum of the lines. A return line, which goes in negated, must lower that total. Loading must give back the bank and the lines. Audit and un-audit must move the bank and partner balances by the type's signs and leave them as they were. The finance input check should also be pinned, meaning the bank-missing and non-positive-total warnings, since it replaces the goods checks completely.